The read and write helpers on PipeConnection have misleading names. `read_ready()` and `write_ready()` sound like questions about whether the socket is ready. In fact both do I/O and return whether the GLib watch should stay alive. `write_ready()` writes what it can and reports whether output is still pending. That reads backwards at the call sites in `send()` and the watch lambdas. Please give both methods names that say what they do and what their result means. Behaviour should not change.

Today the constructor registers a read watch whose callback returns `read_ready()` mapped to `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE`. In `send()`, when the queue was empty, it calls `write_ready()` and installs a `G_IO_OUT` watch only if that returns true and none exists. The watch keeps itself alive while `write_ready()` stays true and clears `m_write_watch` once it is false. The comment above `write_ready()` says it writes what it can and returns true while some data waits for the socket. So "ready" means "still queued", the reverse of what a reader expects. `read_ready()` likewise drains chunks from the fd rather than testing readiness.

I'm renaming them to `read_frames()` and `write_queued()`. With that, `if (idle && write_queued() && !m_write_watch)` reads as "something is still queued, so watch for writability". `read_frames()` names the work the callback does. I'd rather rename than flip the return value of the write helper. Inverting it would touch every condition and risk leaving the watch installed after the queue drains. A pure rename keeps the `G_SOURCE_CONTINUE`/`G_SOURCE_REMOVE` mapping and the `m_write_watch = 0` reset exactly as they are.

The declarations in the header's private section change to match. Both methods are private, but `PipeServer` is a friend, so I'll grep the project for any other callers of the old names. The build will catch any I miss. No test should need new assertions. Existing tests on the write backlog, the read path and the secret deadline should pass unchanged, and that confirms the rename kept behaviour.